Extracting from the game cache installs whatever sits at a cached file's path. If that path is a link, the file it points to gets copied into the game folder. The game only ever stores plain files in its cache, so extraction should refuse anything else and report it per entry with a clear reason. Such a refusal should not count as a failed extraction.

In ExtractEntries, each entry goes through a few checks today. If there is no cache file, the outcome is ceoNoFile. If the recorded name cannot be installed, it is ceoBadName. Otherwise the code looks up the destination folder and moves on to the copy or move. Nothing checks what kind of file sits at the cache path. A symlink in the cache folder passes every check, and the file operation reads through it, so the linked file's contents get installed under the game's name. I am adding one more branch after the name check and before the destination lookup. A small helper, IsPlainFile, resolves the path with ResolveGamePath and uses QFileInfo to require isFile() and not isSymLink(). That rejects links, including ones that point to plain files, and it also rejects directories and special files. When it fails, the entry is marked ceoNotPlainFile, with an Error text that mentions the link, and nothing is installed.

I am not resolving the link and installing its target. The game never writes links, so a link means the entry did not come from the game. This refusal is a deliberate skip, like ceoSkipped or ceoBadName, and not a failure. So I am also adding TCacheExtractResult::AnyFailed, which is true only when IndexError is set or an item ended in ceoFailed or ceoIndexNotWritten. Tests should pin down several things. A single extract of the link entry gives ceoNotPlainFile with "link" in the error. ExtractAll leaves the index, the entry count and the cache link untouched. No Linked.u appears in the game folder, and AnyFailed stays false. A refused replace should also give AnyFailed false.